The chapter pages should show which chapters have already been read, both in the catalogue's chapter list and in the custom tree. The catalogue's status bar should also say how many chapters are read. The custom tree must draw the same reading marks as the catalogue, and it must still skip opening a chapter on the Enter that closes the find or bookmark dialog.

Right now CustomTreePage holds two public raw pointers, findFlag and bookmarkFlag. The main window probably points them at its own bools. On a plain Enter release, trwCustomKeyUp reads and clears them through null checks. CataloguePage has the same pair. The reading marks are a third piece of shared per-window state, and adding yet another loose pointer per page would spread the wiring further. So I'm moving the guard flags and the marks into one main-window object, FrameState. CataloguePage takes it by reference in its constructor. CustomTreePage gets a setFrameState setter and keeps a private m_state that defaults to null, and the public flag fields go away.

The setter does two things: it stores the state, and when the state is non-null it installs a ReadingMarkDelegate on m_trwCustom. With a null state the key handler must treat the guard as unset, while m_resetFlag still guards as before. Whatever now sets the page's flags in the main window still needs a look so it calls the setter instead. A test should pin two things. First, that one Enter after the find dialog is shown is swallowed and clears both flags. Second, that the next Enter opens the chapter.